A stop's immediate exit whose placement outcome is unknown should not stay unknown forever on a venue that can look orders up by client id. Hyperliquid's status query by cloid gives the same answer for an order never placed and one too old to be listed, so an exit the look-up cannot find is never settled. It should be ended unfilled, or filled, under the same bound the other venues with an immediate-placement bound use. Separately, an amend whose cancel the venue refuses, where the order is then found filled at the venue, should be refused with a clear "it is filled" error.

Today `end_unfilled_exits` gates the whole rule on the venue: it takes `immediate_settle_secs()` only when `askable(venue)` is false. So a venue that can find an order by client id never has its unknown exits ended by the whole-fill-read and open-orders evidence. That was fine while every askable venue's look-up could tell "never placed" from "placed", but Hyperliquid's cannot. Its exits are all immediate-or-cancel, and it now gives an `immediate_settle_secs` bound built from the placement's request time-outs and the venue's queue. An exit its look-up misses is therefore asked about again, one check per settle time, but is never settled.

I will drop the `askable` gate and take the bound whenever the adapter gives one. This is safe for venues that can look up, because an exit the look-up finds is keyed by `key_found` and so no longer has an unknown venue id. It then falls out of this rule by itself. I prefer this to adding a Hyperliquid-specific exception, because the rule should depend on what the venue promises, which is the bound, and not on its name. The file header comment needs to say the rule covers venues that give the bound, naming Polymarket, IBKR and Hyperliquid. The comment inside `end_unfilled_exits` also needs rewording. I should still check that every askable venue that returns a bound is meant to join the rule.

The amend path is the second piece. `settle_refused_cancel` already reports whether a refused cancel left the order closed at the venue, but its caller cannot tell a fill from a cancel. I will add an optional `bool* found_filled` out-parameter, defaulting to null so the other callers stay as they are. It is set from `found.value().closed == OrderStatus::Filled` before the `kept_until_filled` early return, so it is set even when the order stays open until its fills arrive. In `amend_order`, a found-filled result then returns an order error. The message states the filled and total sizes booked so far, read from the current order, and says nothing was sent.

Tests should cover three cases. First, an askable venue that gives a bound gets an unfound unknown exit ended unfilled once a whole fill read and open orders after the bound show nothing. Second, a found exit is keyed and left alone. Third, an amend whose cancel is refused, on an order the venue reports filled, is refused with that message and no replacement is placed.